When a car is taken while its memory address is null, the plug-in reads it as all zeros and rightly waits. Once the address returns, it reads the car's real gearbox but still skips the writes it could not make earlier. The initial drive velocity stays stale and out of step with the drive velocity. It should follow the drive velocity the way the game derives it at spawn, for both the entered car and other tracked vehicles.

Today, when a car's address is null at the moment it is taken, the plug-in sees zeros. When the address comes back, it reads the car's own gearbox instead of writing those zeros over it, so ratios, topGear and driveMaxVel all survive. The deferred work probably stops there: the write that keeps the initial drive velocity consistent never happens, because it was due while there was no address to write to. I want the recovery path to do the writes it skipped. Writing them at take time is impossible, and writing from the zeroed read would clobber real data. After recovery, initialDriveMaxVel should equal driveMaxVel divided by 1.2, matching the game's spawn relation where the drive velocity is the handling's initial one times 1.2.

To prove the value is really written, the test first pokes initmaxvel to 40 on both car and npc, so a stale value cannot pass by accident. It then expects roughly 50/1.2 for both vehicles, so the non-entered npc is covered too. Because the value comes from a division, the test should compare within a small tolerance rather than for equality. The simulated game now also spawns vehicles with that relation, so the scenario test's expected initial velocity becomes 44/1.2 instead of 44.